When the configuration folder cannot be made, a whole start should show only the messages the folder steps already give for that case. Today the single-instance check can put its own lock-refusal message first. That message is confusing because the real problem is the folder.

In CheckSingleInstance, a lock take that ends in CLockTake::Failed returns quietly only when NothingCanBeWrittenIn(GetConfigRoot()) holds. Otherwise it shows LockRefusalText and reports the failure. If the config root does not exist and cannot be made, the lock cannot be made either. Probably NothingCanBeWrittenIn does not treat a missing folder as unwritable, so the refusal message appears ahead of the folder steps' messages. I want a failed lock to also pass quietly when QFileInfo(GetConfigRoot()).isDir() is false. That covers a missing folder and a plain file sitting where the folder belongs, and it leaves the reporting to the folder steps. I won't have the lock check create the folder itself. That would duplicate the folder steps and could leave behind a folder that those failures say must not exist.

A lock that fails inside a real, writable folder still shows the refusal. For the test, I'll extend ConfigurationFolderFailuresStopStartUp. Each case runs theApp.InitInstance with hooks whose createMainWindow returns true, after clearing the Recorder. It then expects false and exactly the same messages as InitFoldersAndConfig, and calls ExitInstance afterwards.